Error texts and the command-line messages get their language from hidden state: either the translation the desktop program installs for the whole process, or a per-thread override that the command-line tool sets up while it builds its English messages. Neither can be checked at the call site, and any code that runs on another thread, or forgets the override, quietly falls back to the program's language. The caller should name the language each text is made in. Texts in German and English must be buildable at the same time on different threads, with the program's own language left unchanged.

Today `ErrorText` reads whatever translation is current. For the desktop program that is the process-wide one behind `CurrentTranslation`. The command-line code wraps its text functions in a small `InLanguage` class. That class holds a `ScopedThreadTranslation` for English, or an empty German translation, while `Tr` runs. This works only for the thread that built the guard. Anything the text functions do on another thread, or any function under `messages/` that forgets the guard, gets the program's language without any warning. The state is implicit, so a wrong language shows up only in the output.

I could strengthen the scoped guard, but that keeps the hidden lookup. I'd rather make the language a value. `Translation` gets `Tr` and `Decimal` members. A shared `GermanTranslation` stands for the untranslated sources, where an empty `Translate` means the German text as written and numbers get a comma. `ErrorText` and its `Status` overloads take the translation as their first argument. The command-line helpers pick one with a small `WordsIn`, and `StartFailureTitle` and `StartFailureText` take one too. The process-wide translation becomes `ProgramTranslation`. It is hidden behind `VUNDRAL_NO_PROGRAM_TRANSLATION` in the messages sources, so those sources cannot reach it by accident. Every caller of the old signatures needs a look.

The system reason has to follow the given language: "No such file or directory" in English and "Datei oder Verzeichnis nicht gefunden" in German. Decimals have to follow it too: 1,5 GiB against 1.5 GiB. The test should pin this down. One German thread and one English thread each build the same two errors 200 times, and neither may see the other's words. After both finish, each language still gives its own text. `ErrorText` without a translation still gives German, because nothing is installed.